Callouts drawn at odd angles are misread from the PDF text layer. This covers tolerance frames and dimensions in rotated, slanted or sheared views, such as the 3D views of technical drawings. The library's word splitting only knows four right-angle reading directions and gives axis-aligned boxes. Slanted text therefore falls apart, gets a wrong size, or joins the wrong neighbours, and the detected features come out garbled or go missing. Text at any angle should be grouped and composed as reliably as level text, since drawings commonly annotate their isometric views this way.

Today the extractor loads the page through the poppler Qt wrapper and walks `page->textList()`. For each word it keeps a `Piece` with its trimmed text, the axis-aligned bounding box, and a direction. That direction is one of four quarter turns, guessed by `directionOf` from the centres of the first and last character boxes, or `kUnknownDirection` when the word has fewer than two characters. `sizeOf` then takes the box height or width depending on that quarter turn. `belongTogether` and `composeCallouts` project boxes into a frame with `toFrame(box, direction)`, a switch over those four cases. `composeCallouts` picks the frame by letting the characters of each quarter turn vote.

For slanted text this model is wrong at the root. The library breaks a slanted line into several words wherever it sees a direction change. Each word's axis-aligned box is much taller than the glyphs for text at 30 degrees, so the size and the across-gaps used for grouping are inflated. Single characters carry no direction at all. The fix is to stop asking the library for words and read the glyphs myself. I want each glyph's origin, its advance and the font transformation matrix. From those I can get the true baseline direction and the glyph height for any angle, including shear, where the y axis leans but the glyph does not rise.

Using the Qt wrapper's character boxes differently would not help, because they are still axis-aligned. So I drop down to poppler's core API. That means a `PDFDoc` and a small `OutputDev` subclass whose `drawChar` collects glyphs in drawing order. It reports `upsideDown` so y grows down as before, and asks for `useDrawChar` without non-text drawing. A glyph extends the open run only if several things hold. Its direction must be within a few degrees, since font matrices of one text differ in their last digits. Its size must match. Its origin must sit close to the run's end, both along the baseline and across it. Whitespace closes the run. Invisible text still counts, because some exports lay invisible text over stroked annotations. A `GlobalParamsIniter` with a silent error callback is needed per call. The document is opened per call, as before, so threads never share it.

With runs carrying `start`, `end`, unit `right` and `up` vectors, size and angle, the frame becomes a pair of vectors. `toFrame` then projects the four glyph-box corners onto them. I estimate ascent and descent as fixed fractions of the glyph height. In `belongTogether` the longer word's direction sets the frame, since it is measured better. "Crossed" becomes an angle difference above the same tolerance. In `composeCallouts` the four-bucket vote becomes a vote among members: each member's direction scores the characters of all members within tolerance, and the winner's frame is used. The angle difference must wrap around 2π, so that −179° and 179° count as near.

The region filter now uses the centre of each run's box. The final bounding box unites `box()` over the composed pieces. The build needs to link poppler core and find its headers instead of poppler-qt6. That has to be checked in the build files. A debug log of each text-layer callout before cleaning will help compare results.

Tests should pin down several things. A tolerance frame rotated by a non-right angle should compose to the same text as its level twin. Sheared text should keep a glyph size equal to its real height. Glyphs at directions differing past the tolerance should not join into one run. Spaces should split runs. Single-character datum letters should still join their frame. A locked or invalid PDF, or an out-of-range page index, should still return nullopt.